Game exposes one hand-written accessor per window (intro(), form1(), form13() and so on), and tests or benchmarks have to know each of those names. Every window should be reachable in one uniform way, by its type. The window set should be defined in one place, so adding or reordering scenes doesn't mean editing a pile of accessors and hard-coded counts.

Today the race-gauge benchmark reaches into the game through named accessors. It calls g.form13() for the tortoise course, g.intro() to skip the introduction, and g.form1() to hide the opening screen. Each of those is a separate method on Game. The tour harness and the pause tests call the same kind of accessors, and a core test hard-codes the scene numbers 1 to 15 and 13, plus a literal list of form names. That duplication is the problem: the list of windows lives in several places. I'm switching callers to a type-indexed g.window<T>(), with the window table in scenes/WindowList.h as the single source.

For this benchmark the behaviour must not change. It should still get the same Form13 instance to hook MinBarre.Tick, then, inside dispatch, click EtiPasser, hide Form1, then show the course and start it. The benchmark needs the WindowList header included so the template resolves. The other callers need the same substitution. A test should check that window<T>() returns the same object each time, and that creation order still follows the list.